The disk-volume handlers in the media management config manager use bare integers for their message element tags and reply codes, such as 11148, 11192, 9819 and 2401. The same numbers are repeated across several sibling handlers and the record writer. Nothing shows that 11192 means a disk device, or that two files share the same meaning. This makes mismatches easy to introduce and hard to spot. We want each tag referred to by a descriptive shared name. Wire values and behaviour must not change.

In this file, the volumes, properties and set handlers define local constants for the reply code and for each request element: device handle, display type, agent, path, device name, access type, credential id, user name, password and proxy password. Every one is a raw number. The cloud-operation, mount-path and library handlers and the record writer declare overlapping values independently. For example, 2048 recurs everywhere, and 2401, 2402, 9819 and 11041 recur in several of these files. The agent is 2048, and 11192 is the device name here, the device in the cloud handler and the share volume in the mount-path handler. So one name per number is what is missing, not one name per use.

I keep the local aliases such as kElementDevice and kReplyVolumes. Their names describe the role in this handler, and the rest of the file already uses them. I only point their initializers at a shared header of tag names. That means including the header and mapping each number to the matching entry: 11148 to the disk device handle, 11192 to the disk device, 11606 to the device id type, 11418 to the device access type, and so on. Replacing the local aliases outright would touch far more code and lose the role-specific naming. Leaving the numbers inline leaves the duplication.

The real risk is a wrong mapping. Several tags sit close together: 11148 against 11192, and 11041 against 11208. If a shared name resolves to a different number, the handler silently reads the wrong element. The same header has to be included in the sibling handlers and the record writer so that they all agree. A test, or static_asserts, should pin each shared name to its old literal: 11199, 11148, 11606, 2048, 11041, 11192, 11418, 9819, 2401, 2402 and 2408. Existing request and reply round-trips should pass unchanged.